The core tests repeat the same try/catch boilerplate many times over. The pattern is: call something, catch a FileError or FpFault, return what() or a placeholder. This makes the tests noisy and easy to get subtly wrong. I want one shared way to get an expected error's text, so each test reads as a single expectation.

In this file, ReadError and WriteError each wrap ReadConfigFile or WriteConfigFile in a try block, catch const FileError&, return e.what(), and otherwise return "<no error>". Other test files do the same for FileError and FpFault. Some of them use a different fallback ("none", "no fault", empty), and some use a FAIL() inside the try instead of a return value. I'll add a templated helper to the shared test header. It takes the exception type and a callable, and an optional fallback that defaults to "<no error>". These helpers then become one-line lambdas. I'm choosing this over a macro or per-file helpers because the exception type differs between files and the fallback text has to stay what each caller expects.

Edge cases: only the named exception type is caught, so any other exception still escapes and fails the test, same as now. The fallback keeps its present default here, so the existing expectations on ReadError and WriteError should not need touching. I also need the using declaration for ErrorOf next to the other qd::testing imports. The tests that call these helpers stay as they are. They already pin both the message text and the "<no error>" outcome.